The lane-parallel homography transfer cost only accepts a list of separate parameter vectors, one allocated vector per point. The batched numeric derivatives evaluate x and many perturbed copies of it on every step, and packing those into a list of vectors costs allocations and copying that can swamp the gain from evaluating them side by side. I want the batch cost to read the points straight from one flat buffer, laid end to end at a fixed spacing. The caller's costs array should give the count. Results must stay bit-for-bit equal to the scalar cost at every lane width.

Today transferCosts takes a const std::vector<Vector>& and hands it down through costsIn2Lanes, costsIn4Lanes and costsIn8Lanes to allCostsInLanes. That function walks the list kWidth entries at a time. costsInLanes loads the nine entries of each vector into the lanes with parameters[k][e]. When the list runs out it repeats the last vector, clamping the index at parameters.size() - 1. It writes a cost only for lanes whose index is still below parameters.size(). The loading step is the only place that cares how the points are stored. So the change is confined to how a point's nine values are found, plus where the count comes from.

The need comes from the batch objective feeding batchNumericDerivatives. That path is being moved to a flat std::vector<double> of points. The layout puts point k at entries k * size through (k + 1) * size - 1, where size is x.size(). The values vector, sized by the caller, says how many points there are. If the lane code kept taking a vector of Vectors, the flat buffer would have to be unpacked again into separate allocations, which defeats the point. So the lane code should index the flat buffer itself.

I'll bundle the buffer, the stride and the count into a small ParameterList, held by reference and passed through the lane functions. This replaces adding two more arguments to every layer. In costsInLanes the clamped index becomes k = min(first + l, count - 1), and the point starts at values.data() + k * stride. The loop guard and allCostsInLanes compare against count instead of size(). I pass stride explicitly rather than hard-coding 9. The stride is x.size(), and the cost reads only the first nine entries of each point. That keeps it correct if a caller's vector is longer. It also matches the documented BatchObjective layout.

The count comes from costs.size(), not from parameters.size() / stride. The BatchObjective contract says the values vector sets the number of points, so it is the authority. The buffer then needs at least (count - 1) * stride + 9 entries. That is the caller's responsibility, and the derivative routine should satisfy it if it fills one slot per value; I should still check that it does. One edge case needs a guard. With an empty costs, count - 1 wraps around as a size_t. The loop in allCostsInLanes would not run anyway, but transferCosts should simply return early when costs is empty. That also skips building Matches for nothing. The padding behaviour stays: lanes past the end re-evaluate the last point and are not written, so a count that is not a multiple of the width still works.

Callers have to follow. The lambda in refineHomography now receives a const std::vector<double>&. It captures x so it can pass x.size() as the stride. The BatchObjective alias and its comment change to the flat form. batchNumericDerivatives itself probably has to build the flat buffer, and I need to look at that. transferCosts's declaration in the header changes to take the flat vector and a stride.

The existing test CostsInLanesGiveTheScalarRefinementBitForBit should keep pinning exact equality with transferCost for widths 2, 4 and 8. It covers the point whose w is zero, so only that lane goes to infinity. It should now flatten its parameter vectors and pass stride 9. The point count should stay one that leaves a partial final group, so the clamped padding path is exercised. A call with empty costs should be harmless.